The test case view cannot yet supply a picture of the whole test case for the documentation, as the task flow and dialog views already can. It should, with the same size rules, so every view's picture comes out consistently.

Today CTaskflowView::GetBitmapSize and CDialogView::GetBitmapSize each repeat the same rule. They return nothing when either side of the drawing exceeds 16384, through a kMaxBitmapExtent constant. Otherwise they keep the height and round the width up to a multiple of 4. The test case view has no such method. A third copy would invite drift, so I'd rather put the rule once in the view geometry header, next to Intersection and Union. All three views then call it, and the per-file constants can go. The bound is exact: 16384 itself still yields a picture, and 16385 or more does not. Height is never rounded.

The UI side repeats itself too. Both DrawToBitmap bodies create the bitmap, clear it to white, wrap it in a WxSurface and replay. They differ only in how they obtain the draw list, and the dialog's Paint needs the surface. So I'll add a shared helper that takes a callback given the surface, and leaves the bitmap untouched when there is no size. The test case view's UI probably still needs a look to wire this up.

A test should pin the limit. A row of 142 steps is 143 × 115 wide, over the limit, so it has no picture. In a column, the same test case yields a width of 412 and the full height.